Whenever the program picks its sound devices again with no stream open, for example at each start of capture or playback, it shuts PortAudio down and starts it again. It does this even when no card was plugged in or removed. That is slow, and it throws away the device list under anything else using PortAudio, such as the monitor tone. The list should be read again only when it may be out of date: a card came or went, or a stream stopped by itself. An unplugged device that is plugged back in must still be found by name without restarting the program.

Today `PeripheriqueSonPortAudio::Choisir` returns early if a stream is open. Otherwise it always calls `Terminer_portaudio` and then `Initialiser_portaudio` before choosing the capture and playback devices by name. That always-reread is what lets a device that was unplugged and plugged back be found, since PortAudio reads its device list only once at initialisation. But it pays that price on every choice, even when nothing changed. It also breaks any other holder of PortAudio in the process, notably the monitor tone. To make the restart safe, that holder would have to be closed first each time.

So I want a cheap test of whether the list can still be trusted. ALSA can list the system's cards directly with `snd_card_next`, without touching PortAudio. I will build a text signature from each card's index and its long name from `snd_card_get_longname`, freeing the returned string each time. I will record that signature in a new `signature_` member just before initialising. A new `Liste_a_relire` is true in three cases: PortAudio is not initialised, a stream of this object stopped on its own, or the current signature differs from the recorded one. `Choisir` then does the terminate and initialise pair only in that case, refreshing the signature and clearing the flag as it does so. When the list is still good, it goes straight to `Choisir_peripherique_portaudio` with the existing list. The constructor records the signature too, so the first `Choisir` after construction does not reread for nothing.

The card signature alone misses some cases. A sound-server device can vanish without any ALSA card changing, and a device can come back at another place in the list. For those I set a `relire_` flag in `Etat` at the point where a running stream is found finished or inactive and is marked `Peripherique_absent`. The next `Choisir` with no stream open then rereads. I prefer this to always rereading, which is what we have now and what hurts the monitor tone. I also prefer it to comparing PortAudio's own device list, which cannot be read fresh without restarting PortAudio.

Edge cases. If `Initialiser_portaudio` fails, `initialise_` stays false, so the next call retries. The signature is taken before initialisation, so a card that appears in between only causes one extra reread later, which is harmless. A machine with no cards gives an empty signature, which compares fine. The reread still must not happen while another holder keeps PortAudio open. That ordering belongs to the owner of the monitor tone, through `CarteSonSysteme::Ecoute_suspendue`, and I will say so in a comment in `Choisir`. Including `<alsa/asoundlib.h>` means the build must link libasound; that probably holds already, but it needs a look.

In the same pass, `Afficher_peripheriques_son` leaves this file. The header now places it in PeripheriquesSysteme.cpp, where it can print the names the "Périphériques son" menu shows, including the sound server's. With it goes the `<ostream>` include. `Lister_peripheriques_son` stays here, since the tests use it to check whether ALSA offers "pulse". The header comments on `Choisir` and the new members need to describe the conditional reread.

A test should check that `Liste_a_relire` is false right after a successful choice with no card change. It should check that a stream stopping on its own makes it true, and that the next `Choisir` clears it again. It should also check that a named capture device through `CarteSonSysteme` is still found across repeated starts, without the monitor tone being disturbed when nothing changed.